In station mode, every unit is flashed at the configured App Address, whatever the image file says about where it loads. A HEX or S-record image carries its own load address. A single flash already checks that address against App Address, and station mode should apply the same rule. A mismatched or missing address should show up as a file error on the unit, not as a silent write to the wrong place. The station should also refuse to start when the configured image and App Address don't agree.

Right now FlashWorker fetches the shared image and, if it loads, calls RunTransfer with s.app_address as is. StationCore::Start only checks that the image can be fetched with CHECKSUM_CRC16. Neither path looks at image->image.file_load_address. So a HEX or S-record file whose embedded address differs from App Address is either written at the configured address or run with an address it never declared. The single-flash path probably already settles this through the shared ResolveLoadAddress helper in download/load_address.h, and I would rather call that helper than copy a check into the station.

In FlashWorker I start address at s.app_address and fold the resolve call into the existing failure branch. A missing image and an address that won't resolve then both report DL_FILE_ERROR, with the helper's text in detail. RunTransfer then receives the resolved address. I pass an empty first argument, which presumably means no per-job override, because a station job has none. In Start I do the same check against config.settings.app_address, so a bad setup fails early with StationStartError::kImage. I keep the image in a local variable so I can read file_load_address from it. I'll add a short comment saying HEX and S-record images must name App Address.

Whether a raw binary with no file address passes unchanged depends on how ResolveLoadAddress handles the missing case, and I still need to check that. Tests should pin down four cases. A HEX image that agrees with App Address flashes at that address. One that disagrees yields DL_FILE_ERROR with the helper's message. Start rejects a mismatched config with kImage. A plain binary still flashes at s.app_address.